On Linux a changed file whose name is not valid UTF-8 cannot be opened or discarded from its row. The row acts on the decoded name, which holds replacement characters and so names no real file. Clicking the row should open the actual file, and discard should reach it too.

Today the row holds the path only as a QString. openTarget takes a QString, and the Question struct and runDiscard carry filePath as a QString. That text comes from decoding git's bytes as UTF-8, so invalid bytes turn into replacement characters. The path handed to the file system or to git then differs from the real name. FileChange now keeps the raw bytes behind filePathBytes(), and GitDiscardService gains QByteArray overloads. So the row should carry bytes end to end: Question::filePath and runDiscard's parameter become QByteArray, and the nested-repository check and the fingerprint should use the bytes as well.

For opening, I add an openTarget overload that takes bytes. When the bytes are exact UTF-8 it simply defers to the QString version, so ordinary names behave as before. Otherwise it has to repeat the containment and file-kind checks on bytes through NativePath. That means rejecting absolute paths and ".." components, and opening only a directory or a non-executable regular file inside the repository's canonical root. Anything else falls back to the parent folder. The file URL is built from the percent-encoded bytes, because no QString can name the file. Tests should pin down that a non-UTF-8 file yields a URL whose encoded bytes match the real name. They should also check that an executable or escaping path falls back to a folder, and that discard removes the file with the invalid name.